The hall screen can't be used from the keyboard. Escape asks to quit, but nothing else works. Tab wanders through whatever Qt happens to order. The arrow keys do nothing. In the animated hall there is no visible sign of which door has the focus, because the scene paints the doors itself. After a door or the certificates sign is opened with the keyboard and the user comes back, the focus is lost again.

The doors (and the sign) should be reachable in a sensible reading order with Tab and the arrows. The focused door should be visibly marked, also in the animated hall. Coming back should return the focus to the door that was opened.

Today `keyPressEvent` only handles Escape and hands every other key to `QWidget`. `FormActivate` always calls `setFocus()` on the form itself. So on every return the focus lands on the bare widget, and Tab follows Qt's default chain, which depends on creation order rather than on where the doors sit on screen. In the animated hall the `EtiquetaPuerta` labels are still there, but the scene surface (`DXDraw`) draws the doors. A focused label therefore shows nothing the user can see, and the surface itself has no accessible name.

For the order, I'll collect the labels from `etiquetas` in `CrearPuertas`. I'll sort them by (y, x) so it reads row by row, left to right, with the sign falling between the rows. Then I chain `setTabOrder` along that order and install the form as event filter on each label. Sorting by geometry rather than hand-listing them keeps the order right if a door moves.

Tab alone is not enough. In the animated hall only the doors the scene actually draws should be stops, which I take to be codes 1 to 9 in `puertas_`. In the static hall every label counts. So I'll write one `MoverFoco(bool)` that filters `ordenLectura_` through that rule. It finds the current `focusWidget()` and steps forward or back with wrap-around. If the focus is elsewhere, it starts at the first or last stop. Right/Down and Left/Up call it, and I override `focusNextPrevChild` so Tab does the same. The exception is while `PanelAyuda` is visible: the help panel has its own controls, and Tab must reach them through the normal chain. `ImageDejar` and `DXDraw` need their key handling set up through the shared keyboard-focus helpers, so they can take the keyboard. I'll also give the surface an accessible name. The two year/centre captions get a shadow at the same time, probably for legibility over the picture, though that is cosmetic.

For the animated mark, the scene knows where each door is drawn. I'll add a virtual `RectPuerta(codigo)` on `EscenaVestibulo` that returns nothing by default. A focus-mark widget kept above the surface goes around that rectangle. The scene scrolls, so a single placement on FocusIn would go stale. A short repeating timer re-places the mark while a door is focused. When no door has focus, the hall isn't visible, or the scene returns nothing, the mark is hidden and the timer stops. That way no timer keeps running for nothing. The event filter triggers the update on FocusIn/FocusOut of any door label while animated.

For returning, `Pulsada` and `LabelDejarClick` remember the label only if it had the focus at the moment. A mouse click then leaves no remembered door, and the next return behaves as before. `FormActivate` gives the focus back to the remembered label, or otherwise calls `setFocus()` as now. The main window's page switching currently forces `setFocus()` on the page, which would undo this. It has to focus the page only when the focus isn't already inside it.

A test should pin down several behaviours. The arrow and Tab order should follow screen rows and wrap in both directions. Only codes 1 to 9 should be stops in the animated hall. Tab should follow the normal chain while the help panel is open. Opening a door with Enter and coming back should leave that door focused, while a mouse-opened door should not. The mark should hide when focus leaves the doors or the scene reports no rectangle.